While I'm placing a polygon selection click by click, Undo and Redo stay available. Using them then changes the document under the points I've already placed, so the polygon that gets committed no longer matches what I was outlining. Undo and Redo should be unavailable until the polygon is finished or abandoned. Trying to undo in the meantime should leave the document, the undo history and the edge being drawn to the pointer exactly as they were. Separately, panning by holding Space and dragging needs test coverage: the view should follow the pointer, and nothing should be painted.

Today `TMDIChild::CanUndo` and `CanRedo` block undo only while a mouse button is down (`event.mouse->buttonDown`) or a brush stroke is in progress (`event.brush->drawing`). A polygon selection is entered as separate press/release clicks, so between clicks neither flag is set. Undo is therefore allowed while `event.polygonPoints` holds pending vertices. Those vertices refer to the document as it was when they were placed, and they get committed against whatever document state exists when the polygon closes. Letting the history move underneath them breaks that.

My fix is to treat a non-empty `event.polygonPoints` as "in the middle of a gesture" and add it to both guards. That keeps the rule in one place, next to the existing gesture checks. The other option would be to cancel the pending polygon when undo is pressed, but that throws away the user's work on an accidental keystroke. It would also tear down the rubber band that shows the edge to the pointer. I'll put a comment on the condition saying why points entered click by click count as a gesture. I still need to confirm that `UndoRedo` (and any menu or shortcut state) actually goes through `CanUndo`/`CanRedo`. If it doesn't, the same condition has to be applied there too.

For the test, I'll first make one undoable step with a rectangle fill, so there really is something to undo. Then I'll switch to polygon select, place a single point, and move the pointer with no button held. The test should check that exactly one point is pending, that the rubber band is non-empty, that `CanUndo` is false, that `UndoRedo(0)` returns 0, that the step count is unchanged, and that the filled pixels are still opaque. I'll also add a test for panning with Space held: drag in small steps, check the document point under the start position moved by the drag offset within one pixel, and check that no undo step or paint appeared.